zantoctl works out the reader link from settings1.ini by itself. It keeps its own copy of how the Port Settings dialog reads that file and of the dialog's start texts (TCP port, baud rate, file name). The two can drift apart, so the tool and the window might not agree on the link.

I want the tool to read the link settings exactly as the window does and to share the window's defaults. Every refusal should come with a real message, never an empty one. The short (--mini) tag write should be checked as strictly as the long form.

Today linkFromSettings opens the settings file with readLineFile and its own FileReadLimits. It then copies the dialog's rule itself: an empty line falls back to PortSettingsStartTexts. After that it calls linkParametersFrom on the four texts. chooseLink also writes the defaults inline: "9600" for the baud, "settings1.ini" for the file name, and splitHostPort starts from "10000". These are the same facts the Port Settings dialog holds. If anyone changes them on the window side, the tool quietly falls out of step. Now that the window owns a PortSettings object and the dialog reads its texts from it, the tool should read the file the same way. So I call PortSettings::readFile and take the defaults from PortSettings::StartTexts and PortSettings::FileName.

Reading through readFile means I no longer keep the raw line texts for the error messages. The "line 4" and "line 3" messages need what the user actually typed. So I rely on the parsed parameters carrying tcpPortText and baudText. That is probably worth checking against how readFile fills them when a line is empty.

The second problem is error plumbing. eightBit and prepareCommand pass errors back through a QString pointer. chooseLink and linkFromSettings use an ad-hoc LinkChoiceResult struct. The shared helpers around them (toBytes, readConfigFile, the tag-write builders) now report through Result. I move this file onto the same shape. Results that fail go up with failure(), and prepareCommand returns Done. The file-local helper that builds a ParseResult was also called failure, so I rename it to badInput to stop the two from clashing. The exit code it sets stays ExitBadInput. One gap disappears with this: prepareCommand's closing fall-through used to return false without setting the error, which would surface as an empty message. It now says "unknown command".

The tag write shows why this matters. With --mini, the old code checked only the five-character limit and then dereferenced buildShortTagWriteCommand's result without any check. Now both forms share one path. The short form's limit comes from a named constant. Whatever the builder refuses is reported as "DATA: ..." from its own error text, and the rule follows the form chosen. The default code comes from DefaultTagWriteCode instead of a literal "R4". In eightBit, the wide-character detail now comes from toBytes' own error, not a second scan of the text.

For write-config, I put the file's assignments onto o.expected through indexing. Then one call to configWriteCommand builds the string and the command together, and its ConfigProblem text is passed on unchanged. This drops the "Not sent:" prefix and the separate length message this file used to write. Whether configWriteCommand's own text still names the length limit needs a look. The version line now uses ToolVersion rather than the ZANTOCTL_VERSION macro.

Tests should pin several cases. First, a settings file with a bad TCP port or baud must give the line-4 or line-3 message quoting the stored text. Second, a missing settings file must keep the advice to give --serial or --tcp. Third, --tcp with no port must come out as the Port Settings default. Fourth, --mini with too much data must be refused with the count, and --mini must pick the short-write rule. Fifth, a TEXT holding a character outside 8 bits must name that character. Finally, --version must still print "zantoctl " and the version, and no failing parse may carry an empty message.